When a sensor reports several faults, the main window's message band does not give each fault its own line. The message text ends with stray carriage returns, and the band is not sized for several lines, so the report can end up clipped. The wanted result is one fault per line, with the band tall enough to show them all and the Reset Error button visible. The readings groups should stay where they are when a fault appears, and a screenshot should record how this looks.

Today the fault report is built by appending "\r" after each fault name, so two faults come out as "Brown-out Occurred\rSignal Fault\r". A Qt label probably does not break on a bare carriage return, and the trailing one adds nothing, so the band likely shows everything on one line or clips it. I want the names joined with "\n" and no trailing separator. I also want the band's height to follow heightForWidth, so that N faults get at least N line spacings. The band must grow without pushing the Dist04 group aside. The status test checks that the position of Dist04 is unchanged.

For the screenshot test I set four fault bits, 0x80 | 0x18 | 0x02, on sensor 1. That should yield three lines, and it exercises a multi-bit mask. The test saves "main-fault", checks that nothing is clipped, checks that ResetErr is visible, and checks that Message is at least three line spacings tall. The exact fault names that come out of each bit still need confirming against the fault table.